Serial data relayed from a telnet (RFC 2217) server gets corrupted. Before the server agrees to BINARY mode, a carriage return arrives as CR NUL, and that NUL is passed on as a data byte. A program reading a serial port through the server must receive exactly the bytes the device sent, for every byte value and however the stream is split into packets.

Right now the Decoder's Data state copies every byte up to the next IAC straight into `data`. Only IAC gets special handling. When the server hasn't yet negotiated BINARY, the network virtual terminal rule has it send a CR as CR NUL, and we keep the NUL. My plan is a Cr state. On a CR, append the CR and go to Cr. Then if the next byte is NUL, drop it. If it isn't, go back to Data and rescan that byte, since it could be an IAC or another CR. I'll have the Decoder take a `setBinary` flag, set from the negotiator's `remoteBinary()`, and skip the CR check when the flag is on. That keeps the bulk copy fast in the usual binary case. Someone still has to call `setBinary` when the option state changes, and I need to check where that happens. The edge case I care about is a CR at the end of one read with its NUL at the start of the next. Carrying that in the state handles it.

For the test, I'll flood one mebibyte of random bytes from a seeded mt19937, so every byte value shows up and there are plenty of CRs and IACs. The server splits the stream however it likes. I'll gather OnComm input until it arrives, wait briefly to make sure nothing extra comes, and compare the size and the bytes exactly.